At steady pitch ratios away from 1, noisy material comes out quieter than it does at ratio 1. White and pink noise shifted anywhere from 0.5 to 2 lose level against the same noise unshifted, so breathy or noisy parts of a sound drop relative to tonal parts whenever the shifter is engaged. I want noise to keep its level within about 1 dB of ratio 1 at frame sizes 2048 and 8192. A steady sine must stay within 0.1 dB of its own ratio-1 level, and a tone starting after silence must not overshoot its steady level.

Today `synthesiseFrame` finds the peak regions, splits partials when the ratio is not 1, and calls `synthesise` for each channel. `synthesise` runs the phase advance, locks the non-peak bins to their peaks in `lockBinsToPeaks`, and then builds the low and high band spectra with each bin's amplitude set to `outputGain` times the source magnitude. Nothing in that path accounts for the overlapping frames adding out of phase. A tone's bins keep coherent phases from frame to frame, so its overlap-add sums as designed. Noise bins, restarted and locked, miss their advances, so the frames partly cancel and the power falls. That is the lost level.

A single global correction, such as scaling `outputGain`, would also lift the sine, which is exactly what must not move. So the correction has to be per bin and driven by how far each bin's phases actually disagree. I'm adding a `CoherenceGain` member. After locking, it measures each channel's output phasors against the phase advances and magnitudes. It returns `binGains`, which multiply into the amplitude next to `outputGain`. `keepRunning` sees the output phasor before the advance loop, `beginFrame` runs before the channel loop, and `endFrame` runs after it with the same band mask the synthesis uses: `partialBandMask` off ratio 1, otherwise `frameBandMask`. It is constructed from the analysis window and the high-band window so it can work out how much power a frame with lost phase relations keeps under the overlap. It is reset in `clearSignalState`.

The gain should only act when the frames are in their steady shape. I'm calling the frame steady when the ratio is away from 1 and `geometry.floored` is false. The bridge must also not be fading, `squeezedFrames` must be zero, and both the read ratio from the rings and `targetRatio` must equal the geometry ratio. That means `readRatio` has to be computed earlier than it is now. Its later use in the squeeze check stays the same, but note that `squeezedFrames` in the steady test still carries the previous frames' value. I also tell the helper whether the magnitudes are stale. They count as fresh when `analysisCounter < synthesisHop` or the geometry is stretched, and the comment says this always holds below ratio 1. Above 1 I pass `binPeak` and `partialPosition` so split partials are measured as partials. Below 1 the partials stay empty, and I still need to confirm that this is right for the measurement.

The edge cases live in the helper. After an onset, a bin's restarts are misses, so without care a new tone would be lifted. Bins whose level jumps by more than twice their recent maximum get their gain withdrawn and regained slowly. Bins well below their neighbourhood get no gain, and the gain fades in and out over several syntheses so that leaving the steady state does not click.

The tests should pin down three things. White and pink noise at ratios 0.5, 0.6, 0.8, 1.25, 1.5 and 2 should stay within 1 dB of ratio 1 at N 2048 and 8192. A 1 kHz sine should stay within 0.1 dB of its ratio-1 level. A tone after silence should not overshoot, measured by an onset-overshoot helper that compares the first 200 ms against the steady level and is also reported in the measurement printout.